The dump-formatting tests check the per-byte character helper on its own, so they are tied to an internal detail rather than to the dump line a user actually sees. I want the character rules verified through the full line output instead: graphic ASCII 32..126 and half-width katakana 161..223 shown as characters, 160 shown as a blank, everything else shown as a dot, with every range edge still covered. The file should also stop carrying the broader workbench scenarios (empty listing, PC box edits, full memory dump), so it stays a small, focused suite of formatting checks.

Right now `DumpChar` walks a table of byte values and compares `dumpChar(byte)` with the expected char16_t. The rows are 0, 31, 32, 33, 65, 126, 127, 128, 159, 160, 161, 177, 223, 224 and 255. Separately, `DumpLine` checks `dumpLine(address, value)` against whole strings such as "0005: A100   \uFF61.". Each line ends with the high byte and then the low byte rendered as characters, so every character rule can be observed through `dumpLine`. I don't need to call the helper directly for that.

I'd rather depend only on the line output, so the helper can be renamed, inlined or made file-local without touching tests. Simply deleting `DumpChar` would lose boundary coverage, so I'm moving the edges into `DumpLine` rows. The existing rows already reach several of them. A100 covers 161 as \uFF61 and a zero low byte as a dot. A0A0 covers 160 shown as a blank, and I'll note that in a comment because it's easy to misread. The new rows are 0x1F7E (31 gives a dot, 126 gives '~'), 0x7F9F (127 and 159 both give dots) and 0xDFE0 - 0x10000 (223 gives \uFF9F, 224 gives a dot). The last one uses a negative value, like the existing A0A0 row, so the signed path keeps being exercised.

Some of the old `DumpChar` values have no new row: 32, 33, 65, 128, 177 and 255. The remaining `DumpLine` rows probably reach some of these, for example the "@" and "&" values that appear elsewhere, but I still need to go through them. If 32 or 255 turn out to be uncovered, I'll add a row. Either way, each new row has to exercise two distinct bytes.

The other tests I'm dropping are `SelectPcLine.EmptyListingSelectsNothingEitherWay`, `PcBoxEdit.SelectsTheMatchingLineOrClears` and `DumpMem.CoversTheProgramAndSelectsThePcLine`. These drive the workbench fixtures (`Loaded`, `Listed`, `userEditsBox`, `DumpMem`) rather than the formatters. Before removing them I need to confirm their behaviour is asserted somewhere else in the project. That means an empty listing leaving `list1.selected` at -1 in both miss modes, a PC box edit updating `regs.pc` and the selection, and a dump covering only up to `locationCounter` while selecting the PC line. If they aren't covered elsewhere, they should move next to the other workbench tests rather than disappear. `SelectPcLine.FirstExactMatchOfTheFirstFourCharacters` stays here.

Once they're gone, some helpers this file uses may become unused, such as `kPcBox`, `dumpLineCount`, `dumpLineText`, `Text` or the `Listed` fixture. I'll check the includes and local fixtures so nothing dangles or triggers unused warnings. What the suite must still pin down is exact line text for each character-range edge, the blank at 160, and correct handling of values outside 16 bits in both directions.